The success-path logging test for HTTP answers checks the remaining-timeout progress line written while headers are received. It never checks the matching line written while the response body is received, so that message and its exact spacing could break unnoticed. The test should exercise a separate body-receiving phase and verify that this progress line appears in the log with its exact text.

Right now `ProgressAndDumpsOfASuccess` has the `ScriptServer` answer with the header and the four-byte body in one `answer` call. The body then probably arrives together with the headers, so the client never waits in its data-receiving stage and never logs the "데이터 수신 중 timeout 남은 시간 (" progress line. The test checks the header-phase line, "request-sent" and "body received" lines, but can't check the data-phase line, because with this script it probably never gets written. Adding an assertion alone isn't enough; the server script has to create a body phase.

So I script the server step by step: `readRequest()`, send the header, `pause(100)`, then send "body". The pause should make the client wait on the body and log the remaining time. I then assert the line with `logsRemainingTime`, the same helper the header check uses. The two texts differ in spacing. The header line has no blank before the parenthesis, and the data line has one. The byte strings must keep that difference exactly, and a comment should say so. The pause has to stay well under the client's timeout so the exchange still returns 0. The other asserts on completion messages should still hold, since the answer is still a valid four-byte body.